The main window is only a shell. It has a title, a meter timer and a hidden "Automated" radio button that exists only so other code has something to check. There are no panels, no contact wizard and no menus. The link, the core and the command line cannot move the window between idle, connecting, connected and working-offline. The window does not remember its place, its meter settings or recently used networked-logger serial numbers between runs. It needs to become the real main window so a user can start a contact, work offline and get a consistent interface each time.

Today the constructor creates a hidden RadioAutomated and the single-shot MeterTimer. The timer's interval comes from DefaultMeterTimerMs, which sits in an anonymous namespace in the source file. FormCreate does three things: it writes the full path, sets the window title from Title, and checks that Lexen.dll is present. Beyond that the window offers only Dispatch for messages from a second copy and RefreshStatusWindow. Anything that needs the window's state, or needs to change it, has nothing real to work with. The invisible radio button is a placeholder for the wizard's Automated choice and nothing more.

I'll lay the client area out as a QStackedWidget holding five panels: start, connect type, connect method, connecting, and connected. Offline work uses the connected panel, with PanelBlanking covering Start and Clear. ShowPanel and VisiblePanel are the single way to switch panels. EnterConnectedState, EnterOfflineState, ResetToIdle, Enable/DisableContactMenus and EnableModemUI group the menu and caption changes that belong to each state, so callers don't have to repeat them. The controls and menu actions become public members named after the form's own parts. The link, the core and the tests reach them directly, the same way other code already reads RadioAutomated. The wizard's click handlers are public for the same reason: the menu commands and the command line enter the wizard through them.

Building the controls is long, so I'll put it in a separate source file with CreateControls, the per-panel builders, the menu builders and ConnectHandlers. That keeps the set-up source file focused on settings and state. Several constants move into the class: DefaultMeterTimerMs, DefaultMeterOpen and PositionsKey. Tests and other code can then refer to the same defaults instead of copying them. WriteFullPath goes away, and writing the full path probably becomes part of WriteSettings. Settings are written from the destructor, which is defined out of line. That definition has to be out of line anyway, because commsWindow_ is a unique_ptr to MainWindowCommsHost, which the header only forward-declares. CommsWindow() hands that host to the comms window once both windows exist.

Some edge cases need care. RememberNetworkSerial accepts only 1 to 9999. Outside that range it returns false and leaves the history unchanged. The comments must say this explicitly, because it is the contract callers depend on. The serial combo is limited to 4 characters, which matches that range. MeterOpen takes exactly three values: 0 for the meter window only, 1 for the online graph only, and 2 for both. SetCaption with no suffix shows just the title; with a suffix it adds " - " and the suffix. Closing and QuitPending separate two cases: an exit that has been confirmed, and an exit that is waiting for the comms to stop. An eventFilter is probably needed to catch the serial combo losing focus, which is what ComboSerialExit handles.

Other things have to change alongside this. The set-up source gains includes for StatusPanels, MainWindowCommsHost, the network history and the metering and setup forms. CloseLoggerWindows needs those forms. FormCreate grows to read the position and settings, set StartPanel and ConnectedPanel, set the help file, and seed CheckNetwork from MarlotModel->Network. Anything that used the old hidden radio button should still work, because RadioAutomated keeps its name.

Tests should rebuild the program after preparing the registry or Network.txt, so that they exercise the set-up path itself. They should check that position and meter settings round-trip through the destructor and the next start. They should check that the serial history loads from the file, that a bad file is handled, and that RememberNetworkSerial moves a serial to the top and rejects out-of-range values without changing anything. They should also pin down the caption text in the idle, connected and offline states, and which menus each state shows.